The request benchmark only gives wall-clock figures. On a machine shared with other work, the library-versus-raw comparison drifts from run to run, and a regression can't be told apart from noise. I want figures that load cannot move. The first is the number of system calls the client thread makes per request, in both the held-connection and the default mode. The second is a way to run exactly N requests of one client in one mode under an instruction counter such as callgrind. The timed persistent measure should also be steadier against background load.

Right now the request benchmark's main always builds a workload and a BenchServer, then runs Interleaved rounds of the library and raw clients and prints min, median and max in microseconds. The persistent measure does `rounds` rounds of 20000 version requests each. Every number depends on timing. When other work shares the machine, a long round can be hit by a burst that the other client's round escapes, so the two medians don't meet the same conditions.

Two counts don't depend on load: system calls and instructions. For system calls, a shared helper, bench::SyscallCounter, opens a perf counter on the raw_syscalls:sys_enter tracepoint for the calling thread only, so the server's threads stay out of it. Its Count(f) returns -1 when f fails. In this file I add a `syscalls` mode that, for persistent and then default, opens a library session, connects a raw socket when persistent, warms both clients with 100 requests, counts 1000 requests of each, and prints per-request figures. The row keeps the usual shape, with the single value repeated as min, median and max, so existing consumers of the output still parse it. If the counter is unavailable (no tracefs, or no permission), the mode says so on stderr and exits 1 rather than printing zeros.

For instructions, I don't want to build counting into the binary. Callgrind's --toggle-collect already does it, and only needs a function name to toggle on. So I wrap "N requests of one client in one mode" in a single function, CountedRequests, and mark it gnu::noinline so its symbol survives optimisation. The `once CLIENT MODE N` mode warms up outside that function, then calls it exactly once. That way connection setup and warm-up don't count. Only the raw persistent case needs its own fd. The library persistent case holds its connection through LibrarySession. N is clamped to at least 1, and too few arguments return 2, which separates a usage error from a failed run.

Neither mode needs records or file data, so both build a Workload with records and fileBytes set to zero. That keeps startup cheap, which matters under valgrind. I check argv[1] for "syscalls" or "once" before the rounds are parsed. Otherwise atoi would read "syscalls" as 0, clamp it to one round, and run the full timed suite. CountSyscalls closes its fd and ends the library session on each pass, so the default-mode pass starts clean.

For the timed persistent measure, I split the work into more, shorter rounds: 3 × rounds rounds of 10000 requests instead of rounds of 20000. Each round then covers a shorter stretch of time, and the interleaving puts both clients closer to the same moments of machine load. I'll say that in the comment. The stream benchmark gets a matching syscalls mode and triples its goal rounds too, and its ReceiveRecordsRaw becomes noinline in the same way.

To check, I'll confirm that `syscalls` prints two rows with plausible values and exits nonzero where perf is denied. Under callgrind with --toggle-collect on CountedRequests, `once raw persistent N` should give totals that scale linearly with N. The counter's Stop subtracts one for its own disabling ioctl, so an empty lambda should count zero. That is worth a quick look too.